When the job lock can't be taken, the caller learns only "busy" or "failed" plus a free-form error string. That string can't be matched to a user-facing message or tested exactly. The lock should report why it refused as a structured failure, the same way the other job steps now do, so every refusal reads consistently.

Today JobLock::tryLock returns a three-way Status of Held, Busy or Failed. On Failed, the reason is left in errorText_ for the caller to pull with errorText(). That errorText_ is a loose string outside the status. The rest of the job code is moving to std::optional<JobFailure> built from JobMessageId and arguments: makeWorkDir, openNative, replaceFileWithCopy and ConverterRunResult. So the lock would be the odd one out. I'll make tryLock return std::nullopt when the lock is held. When another job holds it, it returns a JobBusy failure carrying the directory. When the file can't be created, it returns ToolDirUnwritable with the system reason as the last argument.

Building JobBusy needs the folder, not only the lock file path, so JobLock keeps directory_. Two small helpers, busy() and failure(reason), save each platform branch from building the failure by hand. The header includes JobMessages.h. Every caller that compared against Status or read errorText() has to switch over to the new return. Tests should pin two things. A second holder gets exactly JobFailure{JobBusy, {dir}} until the first unlocks or is killed. A missing folder gives ToolDirUnwritable with a non-empty reason.